The Names test that checks each name lands on its seat puts a gtest assertion as the bare body of an `if`. Compilers can flag this as an ambiguous `else`. The test should build cleanly with its checks unchanged.

In EachNameLandsOnItsSeatOrGetsItsSeatsDefault, the loop over the three seats checks that a seat whose tag is "-" has an empty caption. It does this with an `if (!inPlay)` whose whole body is one EXPECT_EQ, with no braces. gtest's assertion macros expand to their own if/else (switch) scaffolding. Placed unbraced under another `if`, that expansion gives a dangling `else`. GCC and Clang probably warn about it, and under warnings-as-errors that would stop the build.

The fix is to give the `if` braces so the macro's `else` binds inside a block. I could instead fold the condition into the assertion, for example by comparing against an expected value chosen by `inPlay`. That rewrites the check rather than just fixing its form. Braces keep the meaning exactly: an empty caption is still required only for seats out of play. The visibility and score checks around it stay as they are. Nothing else needs to change, though other unbraced assertions under `if` elsewhere in the tests are worth a look. The test should pass as before.